The names of the data-folder subfolders that hold an entry per instance id ("instances", "instances-unfinished", "instances-removing", "backups" and the four backup folders) are written out as literals in several places. One copy is also the list that instance-id validation checks against. These copies can drift apart, so a new or renamed folder could escape the id check. The names should live in one place that every path builder and the validator share.

Right now each helper builds its path by hand: instance_dir, backup_dir, unfinished_instance_marker and the anonymous removal_marker each join launcher_data_dir() with a string literal and path_from_text(id). The backup code does the same for its staging, retired, unrestored and current folders. Separately, check_instance_id walks its own kFoldersOfIds array of those same eight names. Nothing ties that list to the folders actually used. The id check only protects against collisions if the two agree. I want the folder names defined once, as an enumeration with a matching name table in a shared header, and one function, id_entry(folder, id), that every path helper calls. The existing function names stay as thin wrappers so callers don't change. The validator iterates the shared name table instead of its private array.

I'm choosing an enum over passing strings around so callers can't invent a folder name the validator never sees. The header now declares id_entry and includes the id_folders header. The backup file no longer needs data_dir.hpp directly. The id_folders header itself still needs to be written, with id_folder_name and kIdFolderNames kept in the same order as the enum. A test should check that every enum value maps to a name in kIdFolderNames. It should also check that each wrapper still produces the same path it produced before.